The calibrate command of PelcatoRemote does nothing yet: it only says "The calibrate command is not there yet." and exits as unable. Users whose remote repeats, misses or double-fires have no way to find fitting timings other than trial and error in the plug-in's setup dialog. `PelcatoRemote calibrate` should have the user hold one button and then tap it a few times. From those presses it should measure how their receiver reports, explain what the current settings do with it, and suggest better Interval, Wait1 and WaitR values. `PelcatoRemote calibrate --write` should store only the values that change.

Right now RunCalibrate ignores its arguments, prints a placeholder line and returns kExitCannot. The pieces to do better are probably already around. The Calibration header is meant to turn recorded report times into suggested Timings and diagnoses, and to print them. ReceiverSession polls the receiver, and PluginFiles locates the settings the plug-in reads. What is missing is the interactive part: recording the user's presses on the device the plug-in actually uses, then acting on the result.

I'll put the real work in CalibrateReceiver, which takes an already open ReceiverSession, the PluginFiles and a write flag. RunCalibrate stays a thin wrapper. It accepts only "--write", rejects anything else with a usage line and kExitCannot, then finds the files next to the tool and opens a session. The split lets tests feed a scripted remote into a simulated receiver and call the command in-process. For that to work, the steps must wait only for codes and never for the keyboard. I'll reuse ReportShadowedSettings, ReadPluginSettings and ChooseDevice, so the device and chip type match what the plug-in would pick. With no devices the command prints kNoReceiverText and stops.

Recording is one helper used by both steps. It polls every 10 ms regardless of the configured Interval, because measuring at the user's Interval would hide the receiver's own spacing. It waits up to 30 seconds for the first report, then returns once no report has come for a given quiet period. For the hold, that quiet period is 1000 ms, longer than any gap WaitR could bridge. A hold keeps times only for its first 10 seconds. The helper still keeps polling until the reports stop, though, so a user who holds too long doesn't leak reports into the tap step. I considered a fixed quiet period for taps too, but taps need something shorter than a release. So each tap's quiet period comes from TapSeparationMs applied to MeasureHeld of the held times, which ties it to the spacing this receiver really produces. Five taps are recorded, and a tap that never arrives ends the loop early rather than failing outright.

The edge cases each get their own message and kExitCannot. No button at all means pointing the remote at the receiver. Fewer than three held reports gives at most one gap to measure, so the user is asked to hold longer. No tap within the wait means trying again. Otherwise Calibrate gets the held and tap times plus the current Timings, and PrintCalibration reports the outcome. The exit code is kExitOk when there are no diagnoses and kExitFindings when there are.

When writing, I'll compare only Interval, Wait1 and WaitR and write only the keys whose value differs, each under the "Main" section with a "current -> suggested" line. Untouched settings and user edits then survive, and the user is told to restart the host application. WaitN is carried in the current Timings but is neither compared nor written. With write set and nothing to change, the command says the file stays as it is. Without write, it points at "PelcatoRemote calibrate --write" or the setup dialog. I'll need to check that IniFile::WriteInteger exists with that shape and that SteadyMilliseconds comes from core/Clock.h.

Tests should drive CalibrateReceiver through the simulated receiver. They should cover the no-receiver path, a silent remote, a hold that is too short, and a hold followed by no taps. They should check that an overlong hold's trailing reports don't count as taps, and that --write changes only the differing keys and reports "Nothing to store" when nothing differs. The exit codes should be pinned down too, including the unknown-argument case.